When files are moved to the trash from the match list, any group left with fewer than two files stays in the list. An emptied group remains as a bare header, and a single leftover file still counts as a "match". Such groups should leave the list after a delete. The remaining groups should be renumbered "Match 1", "Match 2" and so on, and the row counts and the XML export should reflect only real duplicate groups.

Today, trashing checked files removes only their rows. The group headers stay, so the list can show an empty "Match 1" and the export writes an empty Match1 element. A group with one row left is not a group of duplicates at all. I'll add a helper next to FirstSelectedRow that walks the top-level items backwards so takeTopLevelItem doesn't shift the indices I still need. It counts the children that AsMatchRow accepts, and drops any group with fewer than two. Owning the taken item in a unique_ptr deletes the group and its rows, along with their data. The helper returns the number of rows it dropped, so the caller can correct its row count and the similar-files label. A second forward pass resets each TMatchGroupItem's id and caption from one shared GroupCaption, so the numbering has no gaps. Non-group top-level items are skipped during renumbering.

The delete path in the form still needs to call this and subtract the returned count. The tests should check that an emptied group goes, that a one-file group goes while its file stays on disk, that the survivors are renumbered, and that RowCount, the label and the XML all match.